The viewer has no quick way to jump to the standard orthographic views (front, right, top, back, left, bottom) or back to a default 3D view. It also cannot turn the current view by a fixed angle about the screen's own horizontal, vertical or depth axis. Users need these to line up a model precisely and to step it around predictably, rather than dragging until it looks about right.

Today this header only derives which world axes dominate the screen directions of a given view matrix, through dominantAxes. Nothing produces a view matrix for a named direction, and nothing applies a controlled turn. I want one mapping from a direction index to a rotation: 0 for the 3D view, which starts out identical to front, then front, right, top, back, left and bottom as 1 through 6. I'd rather hard-code the rotation rows as small integer tables than compose Euler angles. The entries are exactly 0 and ±1, so there is no floating-point drift, and each row can be read directly as the screen image of a world axis. Any index below 0 or above 6 falls back to the 3D entry, so a stray value from a menu or saved setting still yields a valid view.

For turning, I build a plane rotation in the two screen axes other than the one named, picking them cyclically with (axis+1)%3 and (axis+2)%3, and right-multiply: V * R. The header needs std::cos and std::sin, so I should check whether <cmath> is already included. The UI code that selects directions and issues the turns probably needs wiring as well. Tests should confirm that every preset is orthonormal with determinant +1, and that dominantAxes reports the expected axes for each one. They should also check that a zero angle leaves V unchanged, that four quarter turns about any axis return to V within tolerance, and that an out-of-range index gives the front rotation.